When a bitmap is drawn much smaller than its pixel size, the software sampler first box-reduces it to a smaller copy and samples that copy. This reduction is rebuilt on every draw, even when the same library bitmap is drawn again and again at the same reduced size, for example a large image shown as a thumbnail in a redrawn view. That repeats a full pass over the source pixels each frame. Library bitmaps should keep their reduction and reuse it across draws until their pixels or palette change. Sources that can change without any notice must still be reduced fresh every time.

Right now `SwBitmapSampler::Reduce` does everything in one place. It picks the format's `FetchRow` and whether the format is straight. It builds the box taps for columns and rows, fills a new `SysMemBitmap` in ARGB32 or PARGB32, and then swaps the sampler over to that copy by replacing `bitmap_`, `lock_`, `data_`, `width_`, `height_` and `bytesPerPixel_`. The constructor calls it once it has chosen reducedWidth and reducedHeight and rescaled `matrix_`. Nothing keeps the copy after the sampler is gone, so every draw of a large bitmap at a small size pays for the whole reduction again.

The cost is real because the reduction reads every source pixel. The answer is the same each time, as long as the source pixels, the palette and the target size are unchanged. A library `Bitmap` tells its caches when its pixels or palette change, so its reduction can be built once and kept. Other `BitmapSource` kinds, such as a group's rendered pixels or a mask, change without telling anyone. Caching those would risk sampling stale pixels, so they keep the build-per-draw path.

I plan to split `Reduce` into two parts. A const `BuildReduction` makes the reduced bitmap from the currently locked source through `fetchRow` and returns it as a `std::shared_ptr<BitmapBase>`. `Reduce` decides where the copy comes from and then performs the same sampler swap as before. `Reduce` needs the `BitmapSource` shared pointer to make that decision, so the constructor passes `bitmap` in and the header declaration changes to match. The choice is a `dynamic_pointer_cast<Bitmap>`. On a match, it goes through a new `SwReducedBitmapCache::FindOrBuild(source, w, h, build)`, with the build lambda as the way to fill a miss. Otherwise it calls the lambda directly. Passing a lambda keeps the cache free of any knowledge of sampler internals. It also means nothing is built on a hit.

Storing the copy somewhere inside the sampler would not help, because samplers are created per draw. The cache has to hang off the source, and it has to be cleared when the bitmap's pixels or palette change. How that clearing is wired into `Bitmap` still needs a look. The key must include the reduced size, because one bitmap can be drawn at several sizes.

There are edge cases to handle. The reduced format depends on whether the source format is straight, so I compute it in `Reduce` before building. For a given bitmap, format and size, a cached entry then has the same format the sampler would have produced. If the pixel format could change without the cache being cleared, that would matter; I believe it goes through the same notification. Ordering also matters. `build` reads through the current `lock_`, `data_` and `width_`, so the lock reset and the field replacement must happen only after the reduced bitmap exists. The reduced bitmap, cached or fresh, is shared and only read-locked, so several samplers can hold it at once.

Tests should check several things. Drawing a library bitmap twice at the same reduced size should build once and give identical output. A change to pixels or palette between draws should be reflected in the next draw. Different target sizes should get their own reductions. Straight-alpha sources should still be premultiplied after mixing. A non-`Bitmap` source that is modified between draws must show the new pixels every time.